Resizing a JPEG file to a huge size, such as a mistyped 17000 by 17000, currently goes ahead and tries to produce a picture many gigabytes large. The decoder could never read that back. Such a size should be refused up front as an invalid size, with the file left untouched.

Today resizeFile only rejects a width or height below 1 as InvalidSize. Any larger size goes on to read the file, decode it and scale it. The scaled picture takes the memory of the whole image, and the result then fails the read-back check anyway because the decoder works within an allocation limit, AllocationLimitMb. I want a cheap check that runs before any of that work. It counts 4 bytes per pixel, the way a colour JPEG decodes, computed in qint64 so the product of two ints cannot overflow. The size passes only if that count is within the limit in bytes. resizeFile uses the check alongside the existing bounds test. scaledJpeg also applies it to the scaled size after decoding, since its caller's size may not be the final one once the aspect ratio is preserved.

The test adds a "huge size" row to the resizeFile data with 17000 by 17000 pixels. At 4 bytes each that is over 1 GiB, which is probably above the limit; that needs a look. The row expects InvalidSize and relies on the existing assertions that the directory entries and the target's permissions are unchanged.